Three things in the playlist's URL entry box need fixing. A block of text pasted into the box is added as one entry, line breaks included; each non-blank line should become its own entry. Pressing Enter in the box does nothing, though users expect it to work like the Add button, except while a run has that button disabled. A link dragged from the page shown in the browser is treated like a control of this window, whose text is empty, so it is not added as the link. It should be added as a URL, the same as a drag from another program.

The Add button's handler now treats the box's text as one value. It trims spaces on the right and appends the result after the existing entries, then clears the box. The current selection stays where it was. This is right for a single line. Pasted text, though, can carry several lines joined by "\r\n", "\n" or a lone "\r", and all of it ends up in one entry. For an entry like "http://a \r\n\n  \r  b\nc\n", I want three entries: "http://a", "  b" and "c". Each line is trimmed on the right only, like the single-line case. Lines that are empty or only blanks are skipped.

One case needs care. An empty box, or one holding only spaces, still adds a single empty entry today, and I keep that. Blank lines are dropped only when the text really has several lines. The multi-line rule must not change what a one-line box does. The drop path splits text into lines too, and the current drop test expects an empty entry between "d" and "e". So I want Add and drop to share one line-splitting rule, and the drop expectation should lose that empty entry. Sharing the rule also means the trimming can't drift apart between the two paths.

For Enter, the obvious route is for the box's return signal to go through the same path as the button. A disabled Add button has to block it too. I don't want a second copy of the "is a run going on" check, because it could get out of step. So the Enter path should only act when cmdAddItem is enabled. That way the button's state stays the one place that decides, and whatever disables it during a run covers Enter as well.

The drag problem sits in UrlEntryBox::controlOfThisWindow. Any widget in the same window, other than the box itself, counts as a control whose text should be taken. The engine's view inside WebBrowser is such a widget, but it has no text of its own. What it carries is the page's data, so the link is lost. The fix I want is to walk up the source's parents and refuse any source that sits inside a WebBrowser. A drag from the page then takes the same path as one from another program. I prefer this to special-casing mime types, because the real question is who owns the content, not what format it comes in. The class comment in the header should also say that the page the browser shows counts as an outside source.

The tests extend addAppendsTrimmedAndKeepsTheSelection. The expected column becomes a QStringList, with a new "pasted lines" row. After the button click, the test types "http://typed" and presses Return, then disables the button and tries "x" with Return. Only "http://typed" may follow the earlier entries, and the selected row must still match. In dropsAppendOneEntryPerUrlOrLine, I drop a link whose source is a fresh QWidget parented to form.WebBrowser1. The drop must be accepted, and "http://page.example/linked" must come out as the last entry.

Something still needs a look. The Enter path must clear the box the way the button does, or the next typed text would be added to the old text. The test does not check that clearing, so I want to confirm it holds.